An Intel HEX, S-record or TI-TXT file that begins with many blank lines is not recognised today. The format is judged only from the file's first bytes. When those bytes are all line ends, from LF or CRLF lines, the file is taken as raw data and then refused because it "needs an address". A file that is nothing but blank lines should still be raw data. Otherwise, the first non-empty line should decide the format, however many blank lines come before it. This should hold for files and pipes alike, without memory growing with the blank run.

A UF2 file cut short should be refused with a clear reason, not merged as raw data. The cases are a file cut inside a block, a file that ends at a block boundary, a missing block and a block given twice.

Today readHead fills source.head with up to InputReader::headSize bytes, read from the file or the stream, and InputReader::tell judges the format from that head and the size. If the head is nothing but CR and LF bytes, no text reader claims it, so a perfectly good HEX file with a long blank preamble ends up as raw data. A head that holds all the blank lines but only part of what follows has a second problem: the first record can run past the head's end, so it is judged from a fragment.

My fix is to count the leading line ends and judge from what follows them. InputReader gets tellAfterBlankLines, which treats any run of blank lines as a single LF. The bytes after that LF form a fresh head, and the size is lowered to match, so a text reader sees the same shape it would see with one blank line. I'm not raising the head size to cover the case. Any fixed limit can be beaten by a longer run, and the tests pin that down with 300 MiB of blank lines under a 160 MiB virtual memory limit. The blank run has to be passed a chunk at a time with one allocated chunk buffer.

Files and pipes need different handling. For a file on disk I can readAt from the end of the blank run and take a full head there. A pipe can't seek, so any bytes I read while telling must be kept. If the blank lines end inside the first head, I read the missing bytes onto source.head, so the whole head after the blanks is in memory. If they run past it, I append the head and each later chunk to stores[0], recording them as spillStart and spillSize, so they come before the rest of the stream's copy. That means copying a stream must first replay the spilled part, so I add copyStored alongside copyStream. The shared reading loop becomes readMore, which appends to a QByteArray from an offset or from the stream.

Edge cases. A source made only of blank lines hits end of input inside the loop; it gets headIsAll and must stay raw data, so its image is the blank bytes themselves. CRLF runs count too, since isLineEnd accepts both CR and LF. A run longer than addressSpaceEnd can't fit anywhere, so the loop stops there and treats the run as endless; the file then fails as raw data too long for any place. A head that is already the whole file keeps the old path. Both fresh-head paths must leave headIsAll correct, so a short text file after blank lines isn't treated as longer than it is.

On the tests, toldAfterBlankLines builds real inputs with srec_cat and feeds them behind LF or CRLF runs of several lengths, as a file and through /dev/stdin. One case uses 4,090 blank lines, so the first record starts near the head's end and runs past it. The output must equal the bytes srec_cat was given. The test skips when srec_cat or awk is missing, and under AddressSanitizer for the ulimit rows. The large rows run in 160 MiB and check that memory does not grow with the blank run.

Separately, badInputs gains UF2 rows: cut inside a block while given an address, cut at a block boundary, a missing block, and a block given twice. Each expects a specific message. A UF2 file is judged by its first block, whatever its length, so a truncated one is refused rather than probably falling back to raw data today. The UF2 reader's checks still need a look to confirm they produce exactly these messages.